The on/off settings in the [Hamlib] and [Web] groups are stored as "True" and "False", but each one is read with its own comparison. Some test for "True", waitAtRise tests for "not False", and the Hamlib code has a private writer for the text. Each default is buried in which comparison was picked, so the rule for missing or unexpected text is easy to get wrong when a switch is added. I want one shared rule for both groups: "True" means on, "False" means off, and any other text gives the switch's stated default. Current behaviour must stay the same.

Right now LoadHamlibSettings sets enabled and stepSerialLines by comparing the stored text with "True", and sets waitAtRise by checking that the text is not "False". SaveHamlibSettings writes all three through a file-local BooleanText. In the web settings loader, enabled is also a plain comparison with "True". The results are right, but the default of each switch is only implied. Someone who copies the enabled line for a switch that should default to on gets a silent bug. That is the cause I want to remove: the default should be a value in the code, not a side effect of which comparison was chosen.

I plan to put a small pair of helpers into the shared settings header next to OrDefault. SwitchOfText takes the text and an explicit default. It returns true for exactly "True", false for exactly "False", and the default for anything else. SwitchText writes the two words. I thought about just lifting BooleanText into the header and leaving the comparisons alone, but that fixes only the writing side. I also thought about accepting lower case or "1"/"0", but the [Startup] group uses its own lower-case switches in settingswriter.h. Being loose here would blur the line between the two formats, so I keep the match exact and say so in a comment on the helper.

I checked the edge cases against the old behaviour. With default false, "True" gives true and anything else gives false, which matches the old equality test. With default true for waitAtRise, "False" gives false and anything else gives true, which matches the old inequality. Empty text from a missing key falls to the default in both cases. Text like "true" or "yes" still falls to the default, as before. So loading gives the same results. Saving still writes the same "True"/"False" text, so files written before remain readable. The web loader moves to SwitchOfText with default false. The web save path probably writes this switch too and should use SwitchText, but I still need to look at how it writes it. Once nothing uses BooleanText, I remove it.

A test should load each of the three Hamlib switches and the Web enabled switch with "True", "False", an empty value and some other text such as "true" or "1". It should check that the last two give the documented default: on for waitAtRise, off for the rest. It should also save settings and load them back for both true and false values, and confirm that exactly "True" or "False" is stored.